The library's logger writes INFO and WARNING lines to standard output, which mixes diagnostics into a host program's real output. The file-open failure also bypasses the configured level and format. All log lines should go to standard error, the open failure should be an ordinary ERROR line that respects the level, and affected tests should follow.

Today Logger::log sends INFO and WARNING lines to std::cout and everything else to std::cerr. When configure cannot open the log file, it writes a bare "[Logger] Failed to open log file" line to stderr no matter what level was requested. I plan to drop the stdout branch so every console line goes to stderr. On open failure, configure should emit a FormatLine ERROR line, and only when the configured level is ERROR or lower. A logger set to critical then stays quiet. The logger tests change to match: stdout stays empty, and the open failure is reported through the ERROR format.

The KMeans test in this file compared captured stderr exactly against a "Warning: ..." string, so that warning probably reaches the logger now. The default level drops warnings, so the test must configure the singleton to WARNING before capturing. It should then restore ERROR so later tests keep the default. Timestamps vary from run to run, so the test should only check that the "][WARNING] Initialization sample size (6) ..." fragment is present. It should also print the captured text when the check fails. The centroid-row assertion stays.